On the drawing canvas, elements can only be selected, moved, opened and deleted with the mouse, so anyone working from the keyboard is stuck. I want Tab and Shift+Tab to step through the visible elements, the arrow keys to move the selection (Shift for a bigger step), Enter to open the selected element's dialog, and Delete to remove it without asking, with the usual undo. A held arrow key should count as one undoable move, the same as a drag. Also, dragging an element past the top or left edge leaves it somewhere it can never be reached again, so moves should stop at zero.

Today the canvas view only reacts to the mouse. A press grabs an image and a move calls MoveImage with the scene position minus the press offset. A release emits imageReleased, and the form turns that into one history step. No key handling exists, so Tab just moves focus out of the view. The move also has no floor: a drag up and to the left writes negative coordinates, and a picture there falls outside the scene where it cannot be grabbed again. That part is a one-line fix, clamping both coordinates at zero in mouseMoveEvent. The keyboard path will need the same clamp.

For the keys, I want the view to stay a thin translator, as it already is for the mouse. It will emit keyNudged, keyNudgeEnded, selectionCycleRequested and selectionOpenRequested, and FrmDraw will act on them, because FrmDraw owns the selection, the history and the dialogs. I could call MoveImage directly from the view. But then undo would need its own path, and the mouse release already has a working one.

So nudgeSelected reuses the drag bookkeeping. The first press on an element sets m_dragged and m_dragStart, and later presses only move the image. endNudge then calls onImageReleased, the same routine a mouse release goes through. That gives one step per held key, or per run of presses, ended by the non-autorepeat release. It also means a run of presses that is never released is not committed until some release arrives.

Tab is awkward because QWidget::event handles focus traversal before keyPressEvent ever sees it. I have to catch Tab and Backtab in event() itself, leaving Ctrl+Tab alone. The cycle order is basins, surfaces, channels, then nodes, skipping invisible images so deleted elements are left out. It wraps in both directions. When nothing is selected it starts at the first element going forward and the last going back, and it calls ensureVisible so the chosen element scrolls into view. Arrows and Enter are consumed only when something is bordered. Otherwise they fall through to QGraphicsView, so the arrows still scroll an empty selection. Enter opens node info for the node and editSelected for everything else. Delete needs no view work: MnuDeleteSelected should carry the Delete shortcut, and that part of buildEditMenu still needs checking.

The test has to pin down several things. First, the Tab order across a basin, a channel and the node, with wraparound and the basin ending up bordered. Second, that two Right presses leave BasinX unwritten until the release and then add 30, meaning two steps of 15 twips. Third, that a Shift+Down click adds 150 and the two moves cost exactly two history steps. Fourth, that a dozen Shift+Up presses stop BasinY at "0". Then Return should open FrmBasUpdate. Delete should mark the basin Deleted without any prompt and clear SelectedElement, and Ctrl+Z should bring it back. The MnuDeleteSelected shortcut should equal Delete.

A separate test drags a surface far up and to the left and expects both coordinates to be "0". It then drags the node far left and a little down and expects NodeX at zero while NodeY stays positive. That shows each axis is clamped on its own. Focus matters in the keyboard test, so after closing the dialog it reactivates the window and refocuses the view.